Drawing anti-aliased text into software memory images is slow. Every glyph pixel goes through one general routine that handles every cache format, target depth, vertical layout and edge style. Most of what gets drawn is the plain case: horizontal, anti-aliased, no edge, onto a 32-bit image. That case pays for branching it never uses, and heavy text redraws suffer. I want that common case to draw noticeably faster. The pixels written must be exactly the same as today's, clipping must behave the same, and every other combination must keep working unchanged.

Today WriteSoftGlyph does all the work itself. It checks the font cache and the target, works out the bytes per pixel and whether the target is 32-bit, and then visits the glyph pixel by pixel. Along the way it handles vertical text, 1-bit caches, edged fonts and narrower targets. That generality is right for the rare cases, but the common one pays for it on every pixel.

I'll keep the existing body intact under a new name, WriteSoftGlyphPerPixel, and declare it in the header. It stays the fallback for anything unusual, and it also serves as the reference the faster path must match. WriteSoftGlyph becomes a dispatcher. It uses the row-wise path only when all of these hold: vertical is zero, memImageBits is not 1, the type is anti-aliased without an edge, the target is valid with pixelKind MEMIMG_KIND_32BIT, and MemImgBytesPerPixel reports 4. Anything else goes to the old routine unchanged. I prefer this to adding special cases inside the existing per-pixel loop, because that would keep the per-pixel overhead I'm trying to remove.

For placement I'll use a small helper. It computes the glyph's full rectangle from baseX plus Trunc(pen) plus drawX, and likewise for the vertical position using lineOffset and drawY. It then clips a copy of that rectangle to the clip rect intersected with the target bounds. It returns false if the font has no memImage, if the target is invalid, or if the clipped box is empty. Keeping both the whole rectangle and the clipped box matters. The source offset into the cell is the clipped position minus the whole rectangle's origin, so a glyph cut off at the left or top still reads the right levels. The cell starts at cellRow times cacheWidth times memImagePitch. I should check that this matches how the per-pixel routine addresses the cache.

Inside the loop, a level of zero leaves the destination pixel untouched. Any other level is written as the level shifted left by 28 bits, ORed with colors.text, and copied with memcpy to avoid alignment problems. This only matches the reference if levels never exceed what fits in the top nibble, and if text leaves those bits clear. Both are probably true, but I need to confirm them against what the per-pixel routine writes for the same inputs.

The test should draw the same glyphs with both functions onto identically prefilled 32-bit targets and compare every byte. It should cover fractional and negative pen and lineOffset values, clip rects that cut each side, glyphs partly or fully outside the target, empty clips, and cells whose rows include zero levels. It should also confirm that the non-qualifying combinations still produce the old results.